The master-posting number test builds its own sheet from the rows, loads it, posts it, checks that nothing was reported, reads the last row's status, and gathers the request bodies before calling verifyNumberCase. Other posting tests that probe number text would have to copy this whole sequence. I want it to live once in the shared number-case test support, so every such test runs and checks a posting the same way.

Right now the master-posting test slot does everything inline. It turns each Cells map into a row with rowOf over the collected fields, loads the sheet with loadRows under the posting keyword, and posts through runOn. It then asserts that reportedErrors on the prompter is empty, reads ProcessStatusKey from the work grid at the row index equal to rows.size(), collects the request bodies from the simulated server, and finally calls verifyNumberCase. None of that is specific to masters except where the window, prompter and server come from. So I'll move the sequence into the numbercases support as one function. It takes the window, prompter, server, posting handler, fields, rows, number case and key. The slot keeps working out its fields and then makes a single call.

The header only forward-declares HeadlessWindow, ScriptedPrompter and SimulatedServer. The full includes go in the .cpp, and the header picks up QMap for the rows type. The test file then drops the includes it no longer uses, such as workgrid, gridloading, reportederrors, testrun, QRegularExpression and algorithm. QCOMPARE inside a void helper only returns from the helper on failure, not from the calling slot. That's fine here because the helper is the last step and its early return skips verifyNumberCase. The existing number cases should still pass unchanged, and that is the check I'm relying on.